When the simulator has a delayed reply queued and the terminal is closed and a new one opened, the late reply is written into the new terminal. A fresh connection can then receive bytes answering a request it never sent, which corrupts its first exchanges. A closed session's replies should be dropped.

Today PtySimulator queues reply pieces as a Pending and writes each one from a timer. The write lambda in SendNext only checks IsOpen() before writing. If Close() and then Open() happen while a delayed piece is waiting, IsOpen() is true again by the time the timer fires. The piece then goes into the new pty, where it answers a request the new client never sent. Checking whether the port is open cannot tell one session from the next.

My plan is to keep a session counter that Close() increments, stamp it on each Pending in Serve, and have writeIt drop the piece when the stamp no longer equals the current session. That covers both cases, closed and reopened, without chasing or cancelling timers. The test adds a delay:100 fault and sends a request. Once the request is seen, it closes the port, reopens the simulator, opens a new QSerialPort and pumps for 250 ms. The new port must read nothing.